The command-line tool has several gaps. When a device command fails, the error gives only a result code. It does not say which command, profile or chunk of the transfer broke. The tool also writes to the keyboard or to the user's files while the windowed program is running. That program's store then goes stale, and its next Apply silently undoes the change.

With the virtual keyboard, a change can be lost if the state file cannot be saved at the end of the run, and the tool gives no warning. A trace file does not record which version and command line produced it. Exit codes also blur file problems with device problems.

The wanted behaviour is:
- Failures name where they happened.
- Writes are refused while the windowed program runs, unless the user forces them.
- A failed state-file save is reported.
- Traces carry a header.
- Exit codes stay meaningful for scripts.

At the moment the session header gives `DeviceFailure(what, result)` one job: it prints something like "device error -2 (no reply)" after the action and returns kExitDevice. The session knows nothing about which outgoing report failed, so a failed multi-report transfer such as ReadKeyboardIntoFile just reports the library's error string. The exit codes also leave it unclear where an unwritable file or a "No" answer belongs.

For failure places, I want a component between the tracing service and the link that watches reports and remembers the first failing one: command, profile, chunk and result. I'll call it FailureLocator. The session owns it as `locator_`, and `TakeFailure()` returns and clears the stored place. Callers take the failure before an operation to clear anything stale, then take it again afterwards. A second `DeviceFailure` overload accepts an already-taken place, so the profile loader can report a read failure with the real result code instead of a generic message. When no place was recorded, the loader's fallback now returns kExitFile rather than kExitDevice. The destructor has to reset the locator after the link and before tracing, which keeps the teardown order intact.

For the windowed program, `CheckWindowedProgramNotRunning()` goes on the session. It is marked [[nodiscard]] so writing commands cannot forget to act on its result. It probably detects the program through that program's instance lock, which is named after the "quillfen" executable. A new `force` field in GlobalOptions backs --force. The check returns kExitDevice after explaining the refusal, and the header comment on kExitDevice now mentions that case. I'm choosing to refuse rather than prompt. Silently losing the write on the windowed program's next Apply is worse than an error, and --yes should not mean the same as "overwrite despite the running program".

For the virtual keyboard, its state is saved when the run ends. A failed save after a writing command would therefore drop the change without a word. `Finish(code)` checks this when `changesKeyboard_` is set, using the stored `virtualStateFile_`. It returns kExitFile after reporting, and otherwise passes `code` through. Because the destructor path cannot return an exit code, the main function has to route its result through `Finish`. The trace header is written by `WriteTraceHeader`. It records `ProgramVersion()`, the `commandLine` captured in GlobalOptions, the service description and a UTC timestamp on one '#' line, with newlines in the command line flattened. It is written before the service loads, so traces of runs that found no device still carry it. The exit-code comments are rewritten: kExitUsage also covers a "No" answer, and kExitFile covers missing, unreadable, unwritable and malformed files. For that reason, failing to create the state folder becomes kExitFile.

Tests should pin these points:
- The trace's first line starts with "# quillfenctl" and contains the version.
- A forced failure on one chunk reports that chunk's command and profile.
- A second `TakeFailure` call returns nothing.
- A write command returns kExitDevice while the instance lock is held, and succeeds with --force.
- An unwritable virtual state file turns a successful write into kExitFile.